When a damaged list is opened, the damage box can list a paragraph that begins with a right-to-left name, such as a Hebrew one. That paragraph then lays out right to left and sits against the right edge, so its English reads scrambled. Every paragraph should read left to right from the left edge, as the others do, with the name kept intact.

In damageText, each shown paragraph's text goes straight into the lines of the message box. A message box picks each paragraph's direction from its first strong letter. So a paragraph that opens with a right-to-left name is treated as a right-to-left paragraph: it aligns right and its English words are reordered around the name. I don't want to force the whole box left to right or rewrite the names. I only want the paragraph's base direction fixed. Putting a left-to-right mark (U+200E) in front of any paragraph that QString::isRightToLeft reports does that. The name keeps its own internal order, and paragraphs that are already left to right stay untouched.

The mark goes only on the displayed text. The counting of weights, the omitted-paragraph line and the first and last lines stay as they are. The test should open a list in which a sim's name is Hebrew and check that the box text still contains the sentence as written. It should also render the text and check that every line begins at the same left column, within a pixel or two.